Player names and mount points are written into the JSON summary through the ordinary string writer. That writer swaps any ill-formed UTF-8 for the replacement character, so a path whose bytes are not valid UTF-8 cannot be recovered from the output. Such paths need an escaped form that keeps every original byte, so consumers can map the text back to the real path.

Today appendJsonString walks the text with utf8::forEachCodePoint. It escapes ASCII as JSON requires, handles terminal control characters, copies other well-formed code points as they are, and appends utf8::kReplacementBytes for every ill-formed sequence. That is fine for display text but loses information for paths. The summary writer calls it for both the player's name and its mountPoint, and either can hold arbitrary bytes. I want a path writer that encodes each byte of an ill-formed sequence as the escape for 0xDC00 plus that byte, as a lone low surrogate. A reader can then undo it byte for byte, while everything well-formed is written exactly as before.

I could copy the writer loop, but the two writers would drift apart. Instead I make the shared loop a template in the anonymous namespace that takes a callback for ill-formed bytes. appendJsonString passes a callback that writes the replacement character, so its output stays the same. The new public appendJsonPath emits the per-byte escapes through appendCodePointEscape. The cast to unsigned char matters: without it, bytes of 0x80 and above would sign-extend and produce the wrong code. The summary call sites switch to appendJsonPath. A test should pin down that a stray 0xFF byte comes out as the escape for 0xDCFF, that valid UTF-8 and control-character escaping are unchanged, and that appendJsonString still writes the replacement character.